The zero-point page's Load button cannot load a name typed without an extension. The open dialog only accepts files that already exist, so the page's own rules never get a chance to apply: a name as typed the first time, ".INI" completion after that, and all 127s for a missing file. Saving onto an existing "name.ini" writes a separate "name.INI", so loading the chosen file brings back the old values. Both should behave as users expect.

BtLoadFileClick already has rules for what a typed name means. From the first use on, a name without extension means the ".INI" file, and a file that does not exist loads as 127s. But the dialog never hands such a name back, because QtDialogs::openFile uses getOpenFileName, which insists on an existing file. I will give openFile an OpenName parameter that defaults to Existing, so every other caller keeps today's behaviour, and have only this page pass Any. QtDialogs then builds a QFileDialog itself. A small setUpOpenDialog helper sets AcceptOpen and, for Any, the AnyFile mode, so a test can check a real dialog's modes. It sets no default suffix, because the page completes the extension itself. ScriptedDialogs records each openName, so a test can check which mode the page asked for.

BtSaveFileClick currently strips whatever extension was picked and appends ".INI". On a case-sensitive filesystem, choosing an existing "name.ini" or "name.Ini" therefore creates a second file, and a later load of the chosen file reads the stale values. Now, if the choice is an existing file whose suffix is INI in any case, I write that path as it is. Otherwise I complete the name with withIniExtension from programfiles.h, so "plain" still becomes "plain.INI". Tests should cover load with a bare name across two uses and then a missing file, and save onto lower-case and mixed-case files. After the save, the directory should still hold only the chosen file, its other sections should be kept, and a reload should return the saved value.